Scoping results to "my code" or to a single thread has to fall back to two-level stacks when the results carry no call stacks. Several places each repeat that fallback, and the results page's per-thread, all-code export skips it. Every scoped view should handle stackless results the same way.

Today `InScope` handles the fallback itself. When `results.CallStacks` is empty it builds `made` from `TwoLevelStacks(results)`. Otherwise it still constructs an empty `TCallStacks`. It then chooses between the two with a ternary before calling `ScopedStacks`. The results page's `Shown()` repeats this almost word for word, and so does the CLI `Export`. The results page's thread-only export, however, passes `data.CallStacks` straight to `ScopedStacks`. For results without stacks that probably gives an empty export for the thread. The cause is that the rule "own stacks, else two-level stacks" lives in each caller, not beside `ScopedStacks`.

I'll add a helper next to `ScopedStacks` that takes the whole `TProfilingData` and applies that rule, with `userCode` defaulting to empty as `ScopedStacks` does. I'll keep `ScopedStacks` on plain stacks rather than change its signature, since other callers may scope stacks that are not the results' own; that still needs a look. `InScope`, `Shown()`, the CLI export and the thread export all switch to the helper.

Tests should pin two things. Results that have stacks must scope exactly as before. Stackless results must scope their two-level stacks, in particular for the thread-only, all-code export.